The check header's layout has drifted from the project's formatter settings. The continuation line of the `check_failed` declaration is misaligned, the `message` template overruns the line width, and the `VELLOX_CHECK` macro's backslashes sit at a narrower column than the rest of the code. The header should match what the formatter produces so that format checks pass and future diffs stay clean.

Nothing here changes behaviour. `check_failed` stays a cold, noreturn function taking file, line, condition text and a message. `message` still has a cold empty overload and a cold, noinline template that forwards to `fmt::format`. `VELLOX_CHECK` still wraps an `[[unlikely]]` test in do/while(false) and uses `__VA_OPT__` so that a bare check calls the empty `message()`. The problems are only whitespace. The `check_failed` parameter continuation is not aligned under the opening parenthesis. The `message` signature runs past what is probably a 100-column limit. The macro's line continuations are padded to a shorter width than the rest of the code.

I am reflowing the file the way clang-format would. I align the continuation under the parenthesis and break the template signature after the format parameter. For the macro I join the `__FILE__` line with the `message` call and push every backslash out to the wider column. Tokens stay identical, so no tests are needed beyond the existing build. Other headers probably need the same pass.